When the player walks into a guide talk while holding a direction key and lets go of it after the first page has appeared, that release turns the page. The first page then flashes by unread. Letting go of a key that was already held down when the talk started should not turn a page. A fresh press and release of that same key should still turn it as usual.

Today GuideTalkStep, in the GUIDE_TALK_READING phase with a valid page, scans the input events and stops at the first one where IsRelease holds. Any key-up counts as an answer, including the release of a key that went down before the talk began, such as a direction the player was walking with. So the cause is that a release is read without knowing whether its press happened inside the talk. I will keep a 256-entry bitset of keys still down going into the talk. I fill it from g_pInput->GetKeyboardState while the phase is GUIDE_TALK_FADE_IN or GUIDE_TALK_HOLD, before the page becomes readable. A wrapper around IsRelease then swallows a KEYUP whose code is in the set, clears that bit, and otherwise defers to IsRelease. The code must be range-checked to 0..255 before indexing.

Clearing the bit on release is what lets the next tap of the same key count. It also means the event loop can no longer stop at the first release. A later event in the same tick may be the held key's key-up, and it still has to clear its bit. So the loop runs over every event and sets bRelease if any one qualifies. I considered snapshotting the keys once on entering READING, but refreshing every tick during fade-in and hold is simpler and follows keys pressed or released in those phases.

The test holds Right during HOLD, switches to READING, and checks that releasing Right leaves nPage at 0. It then checks that a fresh press moves past the last page to -1, since there is no guide and so no pages.